The airway picture is barely interactive. It can only show pictures 1 to 5 stretched over the image. The hint point it is given is ignored, no region name is ever shown, and the timer that should bring the picture back to its plain state does nothing. Moving or clicking the mouse over the picture has no effect. Nothing shows the lungs moving during a run, and a stored result cannot be replayed. The window should:

- hint the region under the mouse;
- show every airway picture;
- draw a lung frame live during a run;
- offer "animacja" replay with "pauza"/"go" and three speeds.

Today ShowAirwayPicture maps the plain-picture code -2 to picture 1 and drops anything outside 1..5. It paints pictureTable's image over Image1's whole canvas with a QPainter, repainting even when that picture is already up. It discards x and y, and its own comment says the hint and the return timer belong to hint handling that does not exist yet. Timer1Timer is an empty body. There is no hint box, no mouse handler on Image1 and no lung drawing at all. The feature is simply missing, not broken.

I want the picture's state kept outside the window: which picture is shown and which region lies under a point. That logic can then be tested without widgets, so I keep it in a data::AirwayPictureState from data/hotspots.h. The form only asks it for currentPicture(). ShowAirwayPicture grows to pictures 1..11 and a small set of negative requests:
- -1 does nothing.
- -2 forces picture 1 even when it is already shown.
- -3 redraws the current picture and leaves the hint alone.
- -4..-6 put "Bad num. " in the hint box.

Otherwise the shown picture is not drawn again. That avoids flicker while the mouse moves inside one region. The hint box becomes a QLabel, Memo1. Image1MouseMove and Image1MouseDown take Image1's pixel coordinates, track hoveredRegion, and do nothing during a run or a replay so the picture is not fought over. Timer1Timer gets a real body and moves next to this code; its old empty stub and the old ShowAirwayPicture go away from where they sat. That leaves QPainter and kPlainAirwayPicture unused there.

For the lungs, DrawLungFrame(row) draws over Image1. Row 0 reads the live model, and the run's liveFrameTick hook calls it right after the volume-time frame. Rows 1..4 read that row's traces at replaySample. I cache frameBackground_, the background picture stretched once to pictureBuffer's size, instead of rescaling every frame. Button8Click replays along the flow-volume curve and sets animationBusy. Button9Click toggles pause, and replayPaused deliberately carries over to the next replay. Button10Click cycles the speed: 200 ms a frame, 50 ms, or no wait. During a replay the controls that could disturb it are disabled. If the window closes mid-replay, replayCancelled_ makes the wait loop stop rather than touch a dead form. The constructor must call createAirwayPicture before startup runs.

Tests can reach Memo1 through WindowProbe. They should pin down the following:
- Hovering a region hints its name.
- The bad-number requests show "Bad num. ".
- -2 redraws picture 1 while -3 keeps the hint.
- Mouse events are ignored while a run or replay is busy.
- The pause state survives between replays.
- Closing during a replay ends it cleanly.